On a system that is out of threads or memory, the erase engine should not crash or behave differently. When no worker thread can start, a fill should still finish on the calling thread and give the same bytes as a one-processor run, whatever thread count was asked for. When a fill runs out of memory, it should fail cleanly with std::bad_alloc and leave the caller's picture untouched. Scripts need predictable results and one clear error.

Today, when the picture is shared and a second processor is free, erase starts a std::jthread directly to copy the pixels while the hole is filled. If that thread cannot start, the std::system_error escapes. If the copy's allocation fails inside the thread, the exception ends the process. I plan to start the copier through the engine's startThread seam and catch system_error around it. Inside the thread I catch bad_alloc and clear the copy. copyAside becomes whether the copier is joinable. After the join, the copy is used only if its size matches the image bytes. Otherwise the picture is copied when first written, on the calling thread, where a failure is reported.

In this test file I want both failures pinned down through the seams, limitThreadStarts and LargePages::simulateExhaustion. For Standard and Texture, a run asking for 4 processors with no thread starts must equal the 1-processor run. Under simulated exhaustion, a 2-processor run must throw std::bad_alloc. A second handle to the image keeps it shared, and that handle must compare equal to the input afterwards.